parseJson accepts input that carries a NUL byte, for example "12\r\0x". It treats the NUL as the end of the text and ignores whatever follows it. Such texts are not valid JSON and should be refused. Today the fast reader already refuses them, so the two readers disagree.

Right now parseJson checks only withinJsonDepth and then hands the range to Json::parse. That parser stops at a NUL byte and ignores the bytes after it. So "12\r\0x" parses as the number 12, and the garbage after the NUL never gets seen. No valid JSON text can hold a raw NUL: between values it is not whitespace, and inside a string it must be written as an escape. A cheap pre-scan with text.find('\0') that returns a discarded Json is therefore correct. It also matches what the fast reader does. I prefer this to changing how Json::parse is called, because the end-of-input behaviour lives inside the library. I also note the reason in a comment.

The table-driven test needs two rejecting cases. One has the NUL after a complete value, built as "12\r\0x" with an explicit length of 5. The other has the NUL inside a string, "[\"a\0b\"]" with length 7. Both lengths must be given explicitly, or QByteArray would cut the literal at the NUL and the cases would test nothing.